Ctrl-clicking a vertex in the shape slicer removes the nearest vertex under the cursor. A second Ctrl-click on the same spot should then remove the vertex now visible through the hole, but nothing happens: the first vertex still takes every click there, so the surface behind that point can never be reached. Clicks should pick only from vertices that are still part of the slice. Separately, the "no whole triangle" notice is worded the same whether the user was saving or adding to the scene. It should say which of the two did not happen.

In endSelection, a click (a selection smaller than minRectangleSize in either dimension) walks the selection buffer records and keeps the name with the smallest minDepth as nearest. Every vertex is named in that pass, including those already dropped from kept. A vertex removed earlier keeps its position and sits in front of whatever lies behind it, so it keeps winning the depth comparison. The click then targets a vertex that is already gone, and the visible vertex behind it is never selected. The rectangle path only marks hits, so it does not have this problem.

The natural fix is to let the click consider only kept vertices. Before reading the buffer, I build a per-vertex flag from kept, sized n only when this is a click, the same way hit is sized only for rectangles. The nearest test then requires isKept[name]. I could instead name only kept vertices during the selection draw. But that draw is probably shared with the rectangle path and with fitSelectBuffer's sizing, so filtering at the point of choice is more local. The names are vertex indices already range-checked by the existing continue guard, so indexing isKept by them is fine. If only removed vertices lie under the cursor, nearest stays -1 and the click removes nothing, as a background click does.

The second issue is in extractSlice. It prints one hard-coded message when no triangle survives. I add an emptyMessage parameter next to pointSetMessage. saveSliceResult passes text saying nothing was saved, and addToScene passes text saying nothing was added. The header declaration and its comment change to match. The stderr line still names the operation, as it does now.

For the test: the icosphere is mirror-symmetric in z, so the vertex behind the first removed one projects to the same pixel. After the first Ctrl-click removes best, a second Ctrl-click at the same point should remove that behind vertex and leave n - 2 kept. The background click and the plain click afterwards should both leave the count at n - 2. The test should also assert that the behind vertex projects within a couple of pixels of the cursor, so it does not pass by accident.